The Win32 folder code closes the handles it opens with a small owner class written just for that file. Meanwhile the program's general owners for kernel handles, registry keys and local memory live in the window layer, so lower layers and the Windows tests cannot use them without depending on window code. Those tests still call CloseHandle, RegCloseKey and LocalFree by hand, and an early return can leak a handle. One set of kernel-handle owners should serve the file layer, the window layer and the tests alike, and every handle should be given back exactly once on every path.

The folder implementation opens names relative to a folder handle through OpenIn, which calls win32::OpenRelative and writes the opened handle through a HANDLE reference. To hold it, the file defines a private OpenName class. OpenName closes a non-null handle in its destructor, cannot be copied, and exposes Slot() as a mutable reference plus get(). OpenForMove, MoveThrough, KindOf, CreateNew and RemoveIfUnheld all use it. The window layer's header already has a general Owner template with ReleaseWith and ReleaseValidWith, and aliases such as OwnedHandle, OwnedKey, OwnedCryptProvider, OwnedCryptHash and OwnedLocalMemory. Its comment says the file layer keeps its portable SystemHandle. So the file layer cannot reach those owners without depending on window code, and it has grown its own smaller copy.

The cleaner shape is to put the kernel owners where the lowest layer can see them. I'll move the Owner template, the two release adaptors, the crypt-provider release and the non-GDI aliases into a Win32 header in the file layer. The window header then includes it and keeps only its GDI, icon, window and event-hook aliases and its device-context helpers. That removes the duplicate in the folder code and gives the tests one place to include. Leaving OpenName in place and making the tests include the window header would be smaller, but it keeps two owners with slightly different rules and ties tests to a layer they have nothing to do with. Whether the moved names stay reachable unqualified from vx::window and from the tests depends on how the new header places its namespace, and I need to check that when the window header starts relying on it.

In the folder code, OpenName becomes OwnedHandle. Where OpenIn wants a HANDLE&, I pass *opened.Receive(). Receive releases whatever is held first, so a reused owner never leaks. ReleaseValidWith also skips INVALID_HANDLE_VALUE as well as null. OpenName only skipped null, so the new owner is never worse on a failed open.

CreateNew is the one place where ownership leaves the owner, because the raw handle goes into a File. I can't replace OpenName's "Slot() = nullptr" with an assignment through Receive(). Receive resets first, and that would close the very handle the File now holds. I need to look at how the owner gives up a handle without closing it and make the hand-off use that.

In the tests I'll do the same by hand. In the run that swaps a file, the handle from CreateFileW goes into a const OwnedHandle. Its explicit bool does not answer "opened or refused", because INVALID_HANDLE_VALUE is what a failed CreateFileW returns and the bool only compares with null, and the trailing CloseHandle goes away. In the pending-deletions reader, the key becomes OwnedKey, filled with Receive() and read with get(). The security-descriptor probe holds both LocalAlloc'd buffers in OwnedLocalMemory. The string result needs a cast from void** to wchar_t** at the call, and a cast back to const wchar_t* when it is read. The early descriptor release becomes reset(), so it still happens before the directory check. Other Windows code that included the window header only for kernel owners probably wants the new header instead, and I should look for it.

The existing folder tests should still pass unchanged. The one behaviour I want pinned down is that a File returned by CreateNew can still be written and then renamed or removed through its own handle, which catches a hand-off that closes it early. RemoveIfUnheld should still report false while that handle is open, because the handle was opened without delete sharing.